The source files no longer follow the project's formatting conventions. Their include blocks are not in alphabetical order. Some wrapped lines would fit on one line within the wider column limit, and others run past that limit. Nested conditionals are aligned inconsistently. I want the code in this file, and in its neighbours, brought into line with the configured formatter's output, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

This file, the recording scheme editor, breaks from what the formatter produces in three places. The include of "core/stores/app_data.h" sits ahead of "core/logs/client_log.h", which is out of alphabetical order. The RecSchemeEditor constructor wraps its parameter list earlier than the wider column limit requires. In StopRecordings, the ternary that picks the method name for the log runs past the limit. I am not fixing any logic. The neighbouring store and dialog files show the same drift: unsorted includes, for-loop headers split needlessly, short functions that fit on one line, and a nested ternary that needs column alignment. They get the same treatment.

I am applying the formatter's output as it is rather than hand-tuning each spot, so the result is reproducible and stays stable when it is rerun. Sorting the includes is worth checking, because a header that silently relies on an earlier include could fail to compile after reordering. A build is the real test. Beyond that, nothing behavioural changes. The member initializer list stays the same, and the log strings keep their text. Any existing tests for scheme editing and loading should pass untouched, and rerunning the formatter should produce no further changes.